The command-line tool builds its own message when a typed number is refused. The dialog now lets users type a seed as well, so this wording needs to be available outside the CLI. Any place that takes a number should refuse bad input with the same sentence, naming the field, the text and the allowed range.

Right now ReadDecimal in the command-line code picks "is not an integer" or "is out of range" from the DecimalParse result. It then formats "option: 'text' … expected an integer from LOW to HIGH" itself. The GUI is gaining seed entry and will probably need the same refusal text. Copying the Format call into it would let the two wordings drift apart. I'll give the decimal module a DecimalRefusal next to ParseDecimal, and ReadDecimal will just return it.

The function takes string_views, and those are not null-terminated, so I can't pass them to %s. I'll use %.*s with the size cast to int. The bounds are still cast to unsigned long long for %llu. Any result other than NotInteger reads as out of range, which matches today's behaviour. The header also needs <string>. A test should pin the exact sentence for both results, and it should check that a view cut out of a longer buffer prints only its own characters.